Two paths start the machine: the window and `zel --check`. Each repeats the same sequence itself: the trace, the log, the settings, the command strings, the serial port, and the controller handshake. The copies can drift apart. The check path also has to decode the handshake's numeric return code to know what failed. Both paths should share one start-up routine. Each should still report port failures, a missing handshake answer and an unreadable Galil program in its own way.

Today run_check calls start_ctrace, get_log, get_setup, set_command_strings and init_com itself. It then picks Init_Galil or Init_Slo_Syn by testing settings.model == 4. It counts the handshake's answers by diffing com.received around that call. A result of 1 means no "D". A result of 2 means Init_Galil has already shown the setup2.dat message. The window's on_create and connect_controller repeat the same sequence. I will put the sequence behind start_machine, which returns an outcome plus the answer count.

run_check then becomes a switch over four cases: ready prints "Controller ready" and returns 0; port_failed keeps the existing report with com_failure_reason and com_failure_advice; no_answer passes r.answers to report_no_handshake; no_program shows com.failure. Init_Galil now stores that text in com.failure instead of showing it, so the caller has to show it. The Galil test inside report_no_handshake switches to ::galil(). I use the global qualifier because report_no_handshake has a local named galil. The includes move from shell/ to controller/startup.h and records/. A trailing return 1 stays after the switch as a fallback for values outside the enum. A test should pin the exit code and message for each outcome. In particular, the no_program message should be printed exactly once, and the answer count should pick between "did not answer" and "never answered \"D\"".